Rebuilding the model or closing the database for maintenance while the program keeps running is currently handled like the program's end. A slow disk or a write the engine holds too long can make the close drop values or give up the engine for the rest of the process. Such a close should instead wait as long as it takes, say once in the log that it is waiting, and lose nothing. Only the real end should keep its time limits.

Today, `Session::FreeModel` flushes the stores and then frees the dispatcher and the root. The database close has only one set of rules, the end's. `releaseMembers` stops the writer under the end's bound. In `closeEngineSide`, a pending write that has not returned within `kCloseBoundSeconds` leads to `FbAbandonEngine`, a loss line, and an engine that stays given up. That is right when the program ends, because nothing may hang there. It is wrong for a rebuild, where the process goes on and needs the engine.

I will give the close a `CloseAt` (End or Running) and pass it through `stopWriter` and `closeEngineSide`. When Running, the pending write is waited for past the bound in steps, with one "the program waits for it" line. It still gives up once `FbEngineDeadlinePassed`, so an end that begins meanwhile is not held hostage. The Session has to choose which rules apply, so `FreeModel` closes explicitly. It passes End when `ending()` holds, meaning `shutDown_` is set or the model's `EndAsked` hook says so, and Running otherwise. The header comment for step 7 needs to say this.

The Session spins no event loop, so a rebuild cannot simply block the window. Instead, `BuildModel` takes an `awaitStores` callback. It stops the workers and lets the caller wait beside the window, likely on `BeforeClose`, for whatever the writer still holds. If the callback returns false because the end came first, nothing is built, the old model stays with its workers stopped, and the end closes the database. The hand-over refusal still comes first.

The test should cover two cases. In the first, the writer is held past the end's bound. In the second, a stubborn window write is held past the close's bound. In both, the test should check that `BeforeClose` is not settled and that Close(Running) succeeds with the line logged exactly once. It should also check that `LostValues` is unchanged, all held rows are stored, the engine is not abandoned, and no "given up" appears.